The catalogue server only streams MP3 files. Tracks in other formats (FLAC, Ogg, Opus, MP4, WAV) cannot be played by clients that expect MP3. Their stream URLs should return playable MP3, and seeking should work as it does for native MP3s. Operators also want to see what the transcoding has done since the server started.

Today the server's Stream handler opens the indexed file inside the library and always serves it as audio/mpeg, with byte ranges. Non-MP3 tracks either never reach the index or are sent as raw bytes under the wrong type. I want a cache object owned by CatalogueServer that turns those files into MP3 on disk and serves them with the same Content-Length and Range behaviour. I'm holding it as a member and handing CatalogueApi a pointer rather than having the API own it. That way the server can start it with settings from ServerOptions: folder, bitrate, size cap, workers. It can also stop it after the daemon thread, and expose Transcodes() stats and TranscodeFolder() beside LastScan() and Rescans(). I declare it before daemon_ so it is destroyed after the daemon.

Other pieces also change. The range logic moves into a shared helper so the MP3 path and the transcoded path reply the same way. TagReader has to read the other formats, and the API constructor takes an optional cache; with a null cache, non-MP3 tracks get a 404. Tests should cover Range requests on a transcoded track, including unsatisfiable ranges, and that paths outside the library still get a 404. They should also cover Start failing when the transcode folder can't be set up.